The status bar shows only the open settings file. It gives no sign of whether the selected serial port has a device, is busy, or is empty, and no sign of what the last device operation did. The status bar should show the selected port's state and the last operation's name, its result and the time it ran. That way a user can tell at a glance whether a read or write finished, was refused, failed or was stopped.

Today SetUpStatusBar adds a single permanent field, OpenFileText, through AddStatusField. The header comment already expects more fields there, naming the port's state and the last operation. The port state can change in several places. RefreshPortList rebuilds the combo box, SetOnlineButtons and SetOfflineButtons switch reception on and off, RunWithoutInput sets and clears operationRunning_, and the user can simply pick another port in ComboBox1. Rather than keep a cached value in step, I want one routine that reads the current state each time, called from each of those spots and from the combo box's currentIndexChanged signal. It has to return early if the label does not exist yet, because RefreshPortList may run before the bar is set up. The last-operation field is set right after RunDeviceOperation returns with its OperationOutcome. It covers Done, Refused, Failed and Stopped, and the last two also show the done and total counts. Operation codes it does not recognise fall back to a generic name with the number.

The test should click Button17, Button3 and Button8 on different ports. For each, it checks that LastOperationText begins with the operation name, a colon, the outcome and " (". The time that follows varies, so only the prefix is checked. It also checks that PortStateText says something like "COM3: brak urządzenia" when the port has no device.